Board numbers from 'scan' can change when a board is unplugged and plugged back in, so scripts cannot reliably target one board among several. Users want to pick a board by its USB port path, such as 1-1.2, which stays the same across replugs. The emulated board must behave the same way so this can be tested.

The emulated bus places each board at a BusAddress with a bus (default 1) and a hub port, one per board. The comment only promises that every plug-in gets a fresh device number, so stale handles never reach the new board. It says nothing about what stays fixed. The board-access libraries are about to answer request 0xB0 from the board with the port path, and --board is about to accept a path. So the emulator has to guarantee a stable location: the board sits on its own port of bus 1's root hub, its path is 1-<port>, and a replug keeps that path while the device number changes.

I am making that contract explicit on BusAddress rather than deriving a path from the device number, because the device number must change on each replug. Whatever the library reads to build the port chain probably comes from the emulated sysfs entry. That still needs a look so it reports the port and not the device number. A test should plug a board in, read its path, replug it, and check that the path is unchanged while the device number differs. With two boards, it should check that each has its own path.